When a run starts, it empties the Log, and the drop spot (Hints) turns back on in the middle of the run. It should stay disabled until the run ends. Separately, the Log's contextual "View Image"/"View Page" item can come up disabled. It should always be usable when offered.

LogList_Change disables Hints while a Log row is selected. When the selection goes away, it sets Hints back to enabled without any condition. A new run starts by clearing the Log, which takes the selection back, so Hints comes back on while the worker is busy. Hints_DropObject does refuse a drop then, but a spot that looks usable and does nothing is misleading. The condition should follow WorkIsAlive, which is part of the check the drop handler relies on. That way the spot stays off until the run's end turns it on again. A test should wrap LogList.Change and record Hints.Enabled() at the moment the list empties during SelectProcess. It should expect false there, and true after Worker.WaitUntilFree.

For the contextual menu, Append with only a caption probably leaves the item disabled. No enabling pass runs for a contextual menu, so nothing would ever switch it on. I pass true for enabled explicitly, with an empty shortcut.